The step tests and the engine tests each set up their own scratch directory and default unattended options, and small file helpers such as recursive directory removal, short path lookup and temporary file names are copied between test files. This duplication should go: one fixture should provide the scratch directory and options, and step tests should build on it, adding only a started command list and a directory name with a blank. Engine test directories should be unique per suite, test and process, so that runs side by side do not collide.

Today StepTest::SetUp makes a directory named "steps " plus the test name in the temp folder, removes any leftover with a file-local RemoveTree, creates it, points installDir, mainExecutablePath and uninstallerPath into it, and restarts the command list. The engine tests include a separate EngineFixture.h, which probably repeats much of this. Other test files also carry their own helpers: ShortForm in the reboot deletion test, and TemporaryFileName and FolderPath in the system snapshot. I want a single base, EngineTest, that does the directory and options work and leaves the command list empty. StepTest then derives from it, calls the base SetUp and then RestartCommands. The shared helpers move to support headers (Files.h, Registry.h), and RemoveTree comes from there too, which is why the fixture no longer defines it.

The step tests need a path with a blank in it, and the engine tests want a name that does not clash. I keep that difference in a private virtual DirectoryName. EngineTest returns "engine-" plus the suite name, the test name and the process id. StepTest overrides it and keeps "steps " plus the test name. I could have used a constructor argument instead, but the name depends on current_test_info, which gtest fills in before SetUp. So a virtual called from SetUp, which runs on a fully built object, is the simpler choice. TearDown stays in the base and removes the tree. One edge case: if the ASSERT on CreateDirectoryA fails, only the base SetUp returns. StepTest still runs RestartCommands, which touches only the options, so it is probably harmless.

Every file that included EngineFixture.h or PendingOperations.h without a path now needs to include the support/ paths. PathExists becomes FileExists where the helpers are renamed. Tests should show that engine and step tests still pass from their own directories, that a step test's path contains the blank, and that each directory is gone after TearDown.